The company-list chooser only offers painted rows, so nothing can read its contents as text. Every row source should be able to give its column titles and each row's texts in plain words, as the other lists are now doing. The heading over the codes and the heading over the ticks should be separate titles.

Today CompanyListChooseRows only paints. Its heading exists only as kHeading, a single string padded with spaces so that "Hiển thị" lands over the tick column on the phone. The tick is a literal drawn in paintRow. The RowSource interface now asks for columnTitles and rowTexts, and the holdings, category, news and price sources all supply them. This chooser needs them as well. I am splitting the heading into kCodeTitle and kShownTitle, and kHeading is built from those two. That keeps textAt unchanged, and paintRow places the two words at the ends of the row from the same constants. I am also moving the tick into one file-local constant so the painted tick and the text tick cannot drift apart.

Row 0 is the heading, so rowTexts has to return nothing for it. The heading words belong in columnTitles, not in the rows. For a code row, rowTexts gives the code plus either the tick or an empty string when the row is unchecked. Going through codeAt handles both row 0 and out-of-range rows, because codeAt returns an empty string for those.

Tests should pin down that columnTitles gives exactly the two words. They should check that rowTexts(0) is empty and that a row past the end is empty. A checked row should give its code and the tick, and an unchecked row should give its code and an empty string. kHeading should still match its old value.